When two compiles, or a compile and a build, write into the same output folder at once, the folder can end up holding the track plan from one run and the station table or route cells from another. The three compiled files must always come from a single run. A compile that has to wait for another run in the folder should say so on stderr instead of seeming to hang. Temporary files left behind by a process that has since ended should be cleaned out of the folder.

Today `compile_into` hands `memorizza_percorso` a plain `FolderSink`, and nothing coordinates it with other writers to the same folder. The sink is being reworked so that files are staged under temporary names and only renamed into place at `commit`, which `write_compiled_files` calls after the last file. The build driver is also starting to hold a `FolderLock` for the whole of `Form_Load`. Staging alone does not stop two separate processes from interleaving their renames, so the compile side has to take the same lock.

I take the lock only inside `commit`, through a small `LockingFolderSink` subclass, and not for the whole compile. Parsing and encoding can then run in parallel, and only the brief renames are serialized. That is enough to guarantee that one run's three files land together. I keep the lock out of `FolderSink` itself so the base sink stays a pure file writer. If the build driver also writes through a `FolderSink` while it already holds the lock, a lock inside the sink would probably deadlock, though that still needs a look. While the lock is held, I call `remove_stale_temporaries` so that leftovers from dead processes go without touching a live writer's files. The wait message goes to `err` and is flushed, matching the build driver's wording. Separately, `check_sources` now takes the `AuthorSources` object instead of two re-derived paths, and its declaration probably has to change to match.

Tests should cover several things: concurrent compiles into one folder leave a consistent trio of files, the waiting line appears when the lock is contended, and a stale `.tmp` left by an ended process is removed while one belonging to a running process is kept.